When a split or a join hashes the data it copies, every hash, member digest and recovery-file write runs on the copy's own thread, one after the other. The copy has to wait for all of them on every buffer, so it slows down with each extra piece of work. That work should run on threads alongside the copy. Each piece must still see every byte exactly once and in order. The first error any of them reports, such as running out of space while writing recovery files, must still stop the operation with that error.

Today the split shows the source's bytes to a `SplitObserver`, a `sys::Copier::Observer` that calls `Sha256::Update`, `MemberDigester::Add` and `RecoveryWriter::Add` in turn inside `Bytes`, and keeps the writer's first error. The join uses `detail::HashObserver`, which only updates one `Sha256`. Both run on the copier's thread, so the copy's speed is bounded by the total cost of hashing, digesting and recovery encoding. The project already has a `BlockPipeline` that hands filled buffers to work off the producer's thread, with tests covering abandoning a pipeline and refusing a zero block size. Building on it is better than writing another ad-hoc observer.

My plan is to let the pipeline take a list of `BlockPipeline::Consumer` callables, each returning 0 or an errno. Every consumer sees every submitted block on a lane of its own. On top of that I'll add a `PipelineObserver`, an `Observer` that copies whatever `Bytes` receives into acquired blocks and submits them, with `Start(consumers)` and `Finish()` returning the first error. The split builds one consumer each for the hash, the digester and the writer, only when each applies. It then fails with `msg::CopyFailed` if `Start` fails. The join builds a single hash consumer. `SplitObserver` and `HashObserver` then have no users and go away.

The main hazard is buffer reuse. With several consumers at different speeds, a buffer may only be acquired again once every consumer has finished reading it. Otherwise a slow consumer would read a later block's bytes and its output would quietly be wrong. Errors need care as well. A consumer that fails must stop being called, because the recovery writer should not keep going after an `ENOSPC`. The other consumers still drain, and `Finish` reports the failure. The observer also receives pieces of any size, from a single byte to several megabytes, so it has to split large pieces across blocks and pack small ones together without reordering anything.

Lifetimes and re-runs matter in the callers. The observer's threads call into `hash_`, `digester_` and `writer_` through `this`. So `observer_` has to be declared after them and destroyed first, which is already the order, and I'll reword the comment to mention threads. In the join, `HealAndCopyAgain` runs `StartCopy` again. The old observer must be reset before a new one starts, and `CheckDigest` must call `Finish` before it reads `hash_->Final()`, or the hash may not have seen the last bytes yet. The split presumably needs the same `Finish` before it uses its results and the writer's error. I still need to check that path.

The tests should pin these behaviours down. With three consumers, one of them sleeping about 300 microseconds per block, 200000 random bytes in 2048-byte blocks through 3 buffers must come out identical for every consumer. That catches a buffer being refilled too early. With a consumer that returns `ENOSPC` on its second call, 20 blocks of 16 bytes through 2 buffers must make `Finish` return `ENOSPC`, and that consumer must be called exactly twice.

For the observer, I'll feed roughly 6 MiB in uneven pieces: 1 byte, 3 MiB, 4096 bytes, 2 MiB plus 5, then the rest. The hash built by a consumer must equal a hash of the whole buffer. That confirms bytes are neither lost nor reordered when pieces are larger or smaller than a block.